UPDATE and DELETE open their rows through an internal query, but that query's table locks and holds last only for the query's own run. The rows are chosen, with their sub-queries run, and changed afterwards, unprotected. The locks must last until the statement finishes.

Today TMdbSQLCursorCommand::ExecSQL always builds a local TMdbPlanRun and locks through it. That run is destroyed when ExecSQL returns, and its locks and holds go with it. For a SELECT that is right. But UPDATE and DELETE call the internal query's ExecSQL from OpenRows and only then walk and change the live rows. Re-running the sub-queries of WHERE happens then too, after the query's own run has let go. The statement already makes a TMdbPlanRun Plan for the internal selecter, so that object can carry the locks across the whole statement.

The command gets an FKeptRun pointer, set only for the duration of the ExecSQL call by a scope guard in OpenRows. ExecSQL locks through that run when it is set and otherwise builds its own. I use std::optional so no second run is constructed or destroyed in the kept case, and bind a reference to whichever run applies. The rest of ExecSQL then uses Run unchanged.

I still need to check whether Run.Lock with FLockTablesInWriteMode behaves correctly on a run the statement created, including INSERT's FWriteTarget path. A kept run is probably never reused for a nested sub-query command, but that needs confirming.

A test should show the table still locked and held while UPDATE and DELETE change rows after the query's run, and released once the statement ends.